Today lumaqc only measures a video and writes numbers. It gives no pass/fail judgement, so anyone using it in a pipeline has to script their own thresholds. It should be able to judge a file against a QC profile, either the built-in "default" one or a user's TOML file. It should print the verdict and the events it found, and exit with status 1 when the file fails. Users should be able to choose whether warnings fail a file. They should be able to stream the events as JSON Lines while the run goes on. They should be able to print a profile as TOML so they can start editing from it.

The command-line parser builds an Options struct with CLI11 and copies it into CommandLine. The only outputs it knows are the log, the JSON document and the HTML report. I am adding four options. --profile takes "default" or a path. --print-profile is a flag. --fail-on is limited by CLI::IsMember to "error" or "warning", with "error" as the default. --events takes a path, or "-" for standard output. Both --fail-on and --events need --profile, because neither means anything without a profile, and having CLI11 refuse the combination is cheaper than checking it later. CommandLine gains matching fields. I store --fail-on as the boolean failOnWarning rather than as a string, because the decision code only needs to know which case it is in.

--print-profile must work without a video. So as soon as parsing succeeds, I return a ParsedCommand that carries only printProfile and the profile, and skip the positional-argument and size handling. When no --profile is given it falls back to "default". The main program then loads the profile and prints it. It uses the built-in text for "default" and re-serialises a file's profile otherwise, and it never opens an input.

Other code has to follow. main loads and validates the profile before anything is read or written. It refuses a frame rate that is not positive or not finite, and it sets continueAfterDamage so that damage becomes an event. Outputs creates a DecisionSink first among the sinks and hands it to the JSON sink. Tests should pin down several things: --print-profile works with no video; --fail-on and --events are rejected without --profile; --fail-on rejects values other than the two; failOnWarning follows the option; and --print-profile with a file prints that file's profile.